The simulated result drive cannot reproduce two things the real firmware leaves on flash. One is pages the firmware never wrote and left erased. The other is the sorting firmware's UART log text, stored from page 128 of one block. Without these, tests cannot cover reading the UART log or handling blank result pages in the result window.

Today SimResultDie describes a die's result block: its factory units, ECC value, whether the "SORT" end page was written, and its die-info record. SimResultRun holds only the dies and the mark page counters. EncodeResultRun writes every logical page each die defines apart from an unfinished die's end page, so the simulated drive can show no other page the firmware skipped. The run also has nowhere to keep the UART text that the new uart_log reader pulls from kUartLogFirstPage onward.

I'll add a blankPages vector of logical page numbers to each die, and have the encoder's add lambda drop any page listed there. That way every page kind can be blanked without a separate flag for each, unlike the single finished flag. I'll also add an optional SimUartLog to the run: channel, ce, block, and text pages, where page 128 + k holds text k. The encoder writes it to bank ce * lunPerCe and stops at the geometry's page count, zero-padding each page and cutting any text longer than a page. Tests should check that a blanked page reads back erased, that the UART pages land at 128 + k on the right bank and block, and that pages beyond the geometry are not written.